While the entries are being read and summed for a report, the wait window sits still. It names no stage and its percentage never moves. On a large ledger the user cannot tell whether the program is working or has hung. The reading step should name itself in the wait window ("Lendo os lançamentos") and push the percentage forward as entries are read. This must hold even though several stretches are read at the same time on separate threads.

The AgregadoLancamentos constructor drops invalid dates, builds the account filter and runs the stretched read. For each row it calls leitura.acumula on that stretch's Parcial in partes, and no progress reaches ProgressoTrabalho. I want to announce a stage with ProgressoTrabalho::etapa before the read starts and report rows from the per-row callback. Calling avanca on every row would put a shared, cross-thread counter on the hottest path. So I report in batches: after accumulating, if the stretch's own parte.lancamentos is a multiple of 4096 (a constant, kLoteProgresso), I advance by 4096. Each thread reads only its own Parcial, so the check needs no shared state, and the shared counter is touched rarely.

A few things need care. I am relying on acumula raising lancamentos by exactly one per row. If it skips some rows, the modulo check could fire more than once at the same count, so I should confirm that. Each stretch's final remainder below 4096 is never reported, so the bar can stop a little short; that is acceptable if the wait window closes when the work ends. The reset callback that clears partes on a retry does not undo progress already reported. I should check that avanca is safe to call from several threads and that the total it divides by is set somewhere. A test should pin down that the count reported equals the whole batches per stretch and that the etapa text appears.